The benchmark figures program that drives the game as main.cpp builds it no longer matches the game window it drives. The window code and its timer now live under the desktop part of the project, the window reports a broken picture differently, and its controls are looked up by name instead of through separate fields. The bench should build and measure exactly as before: press-to-picture latency, memory held by pictures, and press-to-sound-server latency, against the window as it is now built. It matters because these figures track the game's responsiveness.

Today this bench includes the window, button and picture headers from app/, the timer from media/game_timer.h, and media/asset_error.h for the broken-picture callback. BenchGame builds the window with a callback taking a const AssetError& that calls qFatal, then calls window.start() and window.show(). It reaches controls through plain fields: controls().scenePicture, titlePicture, paceButtons[1], and actionButtons[i]. None of that matches the window's interface any more, so the file has to follow it.

The includes move to desktop/action_button.h, desktop/game_timer.h, desktop/game_window.h and desktop/picture_box.h, and the asset_error include goes away. The broken-picture callback now has the same shape as the first callback, a QWidget* and a const QString&. It still calls qFatal with "a picture is broken", because a bench that measures against a broken picture would give wrong figures, and stopping is the right response.

For controls I use the keyed lookup that WindowControls now offers. Where only a widget is needed to send mouse events, such as a click on the scene or title picture or a press on an action button, indexing with a Control key or with actionButton(i % kActionCount) is enough. The mouse helper takes a QWidget, so keeping the button as QWidget* instead of ActionButton* loses nothing. Where a concrete type is needed, I use as<PictureBox>() to read pixmap() and call repaint(), and as<QPushButton>(Control::HeavyPaceButton) to call click(). The heavy pace used to be paceButtons[1], the second pace, and the comment still says so. That key should name the same button, and I should confirm it does. In measureMemory I could hold the scene picture once in a local, but calling the lookup at each point keeps the logic the same as before, and the lookup costs nothing against what is measured there.

I drop the window.show() call from BenchGame, probably because start() now shows the window itself. That still needs a look in the window code before I rely on it. measurePressToPicture gives a quick check: it waits up to 1000 for windowHandle()->isExposed() and returns 1 if that never happens. A window that is never shown would fail that figure loudly, not silently skew it. measureMemory and measurePressToServer don't wait for exposure, so they depend on the same assumption without checking it.

The timer is still found with findChild<GameTimer*> by object name, "promptTimer" in measureMemory. Moving the header does not change that lookup, but the timer has to keep its object name and its tick signal. Everything else stays the same: the engine seed, the pause distribution derived from AudioDevice::kBufferFrames and kFrequency, and the loop counts. The other bench programs that include the window or the application switch their app/ includes to desktop/ too. The bitmap loader now reads from a device, which only matters here in that the pictures it decodes are what the scene shows.

To check the change, the bench has to build and each figure has to complete without the qFatal. The press-to-picture figure must still see the scene's pixmap cache key change on a press, which shows the lookup returns the real scene PictureBox. The memory figure should report about the same byte totals as before. The server figure must still reach silence between presses.